Two hot paths in SMPP decoding do more work per message than they should. Matching delivery-receipt labels such as "sub:", "stat:", "submit date:" and "done date:" rebuilds each label's octet word and length mask from its text at run time, on every call, although the labels never change. Decoding a SUBMIT_SM_RESP, which answers every submit, goes through the general wire reader just to take one NUL-terminated message id. Both should cost as little as possible while keeping today's results: the same case-insensitive label matches, and the same lenient id extraction.

FindLabel folds the first 8 octets of the text into `head` and compares it against label prefixes through `Starts`, which calls `Word` and `Mask` on a `std::string_view`. Those are constexpr, but `Starts` takes a runtime `head`, so nothing forces the label side to fold at compile time. The optimiser may or may not manage it, and otherwise every call loops over the label's characters to build a word and a mask. The same happens for the whole-word checks against "submit d" and "done dat", and for the tail pieces "ate:" and "e:".

I want the label's word and mask fixed by the compiler, so a match is always just an AND and a compare. I'll make a small value type that holds both fields and give it a consteval constructor templated on a `const char (&)[N]`. A string_view parameter cannot be forced to a constant. Keeping the constexpr functions and wrapping each call in a constant would work but clutters every call site. With the template, the literal's length N-1 comes from the type, and the existing calls like `Starts(head, "sub:")` and `tail("ate:")` keep their shape through implicit conversion. That conversion is why the constructor is left non-explicit, with a lint suppression. `Starts` then stops being constexpr and just reads the two fields. Where the code compares `head` directly, it uses the word alone, since those labels are exactly 8 octets.

The mask must avoid shifting by 64. For a literal of 8 or more characters it is all ones; otherwise it covers 8*(N-1) bits. Only the first 8 characters go into the word, matching what `Load` reads. The comment's argument still holds: a short text loads as zeros past its end, which no label contains.

For SUBMIT_SM_RESP, the body is just the message id up to its NUL. It may also run to the end with no NUL, which `cstring_lenient` tolerates. I'll read it in place. The body length is the span `in` (already bounded by both command_length and the buffer size) minus HEADER_LENGTH, and 0 when there is no body. I memchr over that many bytes from `pdu.data() + HEADER_LENGTH` and take up to the NUL, or all n bytes when none is found. With n equal to 0 I skip memchr entirely and put an empty id. Forming the pointer past the header when the buffer is shorter than HEADER_LENGTH would be a problem. Probably DecodePDU has already rejected such a buffer before the switch, but that still needs a look. I also need to confirm that `cstring_lenient` gave exactly this result (an empty id for an empty body, the whole rest when there is no NUL), so behaviour doesn't shift.

Nothing else should need to change, although other callers of `Word` or `Mask`, if any exist, would need the new type. Tests should pin down label matching regardless of letter case for every label, including the two longer than 8 octets. They should also cover text shorter than a label, and texts that differ only after the 8th octet. For SUBMIT_SM_RESP, tests should cover an id terminated by NUL with trailing bytes after it, an id with no NUL, a command_length equal to the header length, and a command_length larger than the buffer, so the id never reaches past the real data.